Changing the display language or the rise-colour convention at runtime doesn't update the quote panel. The row captions keep the old language, and the green/red frame keeps the old convention until the next quote arrives. Both should refresh right away when the setting changes, without waiting for new data.

Right now QuotePanel::buildRows sets each row caption once with setLangText, so a later language switch never reaches it. showQuote works out the frame colour in a single expression from change >= 0 and riseGreen, and the direction isn't kept anywhere. That means a settings change can't recolour the frame without a whole new quote. Other panels have the same caption problem, and they are moving to bindLangText, which probably re-applies the key whenever the language changes. I'll use it here as well so the captions follow the language.

For the colour, I'll store the direction in a rising_ member, defaulting to true, in showQuote, and move the visibility update into a public setRiseGreen(bool). showQuote then calls setRiseGreen. Whoever handles the convention setting still needs to call setRiseGreen, and I still need to check where that happens. Before any quote, the default direction is rising. Tests should cover two things: switching the convention after a falling quote flips which frame shows, and a caption re-translates when the language changes.